When a load names its load case, the reader currently checks each candidate key ("LC", then "LOADPAT") twice: once to test that it is present and again to fetch its value. Each load should do one lookup per key and read the value straight from the line where it was found, so the lookup and the read always agree.

Today LoadCaseOf walks kLoadCaseKeys, a table of C strings, and for each one calls kl.Has(key) and then kl.Word(key). Whatever the keyed line does inside Has, Word has to locate the same key again, so every hit searches twice and the two calls might not agree on which token they use. I want to make the table std::string_view and use kl.Find(key), which probably returns a token index, nonzero when the key is found. I then read the value with kl.line().GetString(t, 0). I am assuming Find's nonzero-on-hit contract and that GetString(t, 0) gives the same word Word would have returned. Both need checking against KeyedLine, especially quoting and trimming.

The order of preference stays the same: LC wins over LOADPAT, and an empty CString comes back when neither key is present. I still need to confirm that Find takes a string_view. A test should cover a load with only LC, one with only LOADPAT, one with both (LC must win), and one with neither (empty result).